The report preview window's toolbar is too wide. The zoom buttons carry long captions ("Zoom in", "Zoom out", "Fit width", "Whole page"), and the page-turning buttons show their captions beside their icons. Together they push the toolbar past the edge of a window that is only one page wide, so some controls get clipped or pushed into an overflow. I'd like the whole toolbar to fit a one-page-wide window. The zoom buttons should get short captions, the page-turning buttons should show only their arrows, and every one of these buttons should still say what it does in a tooltip.

Right now the ReportWindow constructor goes through addAction for each toolbar entry, passing a key, a caption and an icon. Fit width and Whole page use theme icons such as zoom-fit-width. The page-turning entries (first, previous, next, last) use standard style icons like SP_MediaSkipForward. Most of the width comes from long captions showing next to the icons. The zoom entries use the longest text, and the navigation buttons repeat "First", "Last" and so on next to arrows that already say it.

The fix has two parts. First, shorten the zoom captions to "+", a real minus sign (U+2212, not a hyphen), "Width" and "Page". Second, after all actions exist, walk a small key-to-tip table, look up each action with action(key), and give it a tooltip that carries the full name ("Fit the page width", "Previous page", and so on). I keep the existing action keys, because the other code and the tests find actions by key. I also leave the captions of the page buttons untouched, so the action text stays meaningful.

I could drop the toolbar to icon-only as a whole. But that would also strip the text from the print and PDF buttons, which read better with words. So I switch only the affected buttons, using widgetForAction cast to QToolButton and setToolButtonStyle(Qt::ToolButtonIconOnly). The edge case is theme icons: QIcon::fromTheme can come back null on desktops without an icon theme. An icon-only button with no icon would be blank. So when the icon is null I keep the button's normal style and only set the tooltip, and then the short caption still shows. The qobject_cast guard also covers a widget that isn't a tool button.

A test should check, for each key, that the tooltip holds the long name and that the zoom captions are the short forms. It should also check that page-turning buttons with an icon are icon-only. Ideally it checks that the toolbar's size hint fits inside a window one page wide. The tests that trigger actions by key ("pdf" and the others) should keep working unchanged.